The Windows app's save path is not tested for the case where the existing file cannot be moved aside to make its safety copy. If that step fails, a save should refuse with the usual message, leave the old file on disk as it was, and leave no stray .tmp file. Saving to a name that does not exist yet should still work, because no safety copy is needed there. Users must never lose their last good copy.

The GUI save tests already cover a save that cannot create the new file. In that case the code moves the file back, and CurrentFileName still points at the dialog path. The step before that has no test: renaming the existing file to its ".tmp" safety copy. The command-line write path is getting injectable system calls for the same kind of faults, and its WriteWithSafetyCopy gives up with kSafetyCopyBlockedText when the rename fails. I want the GUI side pinned down in the same way. The test fixture probably already lets me replace Files.move. So I write a RefuseToMove stub that sets ERROR_ACCESS_DENIED and returns FALSE. Then I open a file, scribble on it, and save.

The test should check that exactly one message appears, the one about the .tmp file already existing or not being creatable. It should also check that the bytes on disk are still first_ and that no "firstPath_.tmp" is left behind. With the stub still in place, I then do a Save As to a fresh name. That file does not exist yet, so no move should be tried. The save must succeed with no messages and write DocumentBytes(). This shows the refusal depends on there being a file to move, not on the move function being broken.